When an actor or skeleton model is copied, the bone scales the host set (along with the preset name and the bone-scale switch) do not reach the copy. When an actor's skeleton is reassigned, its bone scales and pinch values are lost. Copies and reassigned figures should keep the scaling the host gave them.

Right now SkeletonModel::CopyTo carries poses over and then calls EvaluateBones, but nothing moves the scaleMatrix held in each BoneState. Actor::TakeSettingsOf copies the LOD level and the parts flag and nothing more. Actor::AssignSkeleton calls RebuildBoneStates and resets pinch_, so whatever scaling was there is dropped. Bone states are indexed by bone, and two skeletons need not share an order. For that reason I match bones by name, not by index: I read the scales against the skeleton the states were built for, and put them back through GetBoneIndex on the current one. Names the new skeleton lacks are skipped.

The copy also takes presetName_. It turns bone scale on only when the source has it on, so it never turns the target's switch off. Copying a model onto itself, or from a model with no skeleton, does nothing. In AssignSkeleton I take the scales before the rebuild and give them back after it. I reapply the pinch values through SetPinchValue so they resolve against the new skeleton. TakeSettingsOf copies after the parts have chosen the figure.

While I'm here, RestartChannels should keep each channel's loop flag rather than force looping. Tests should check three things: scales survive a copy across skeletons whose bone orders differ, pinch values survive a skeleton change, and a one-shot action stays one-shot.